When the program runs as a Windows service and is told to stop, the process can exit before the service's main function has finished shutting down. The engine's final quit command and its last log lines are lost. Stopping the service should let the main function finish its cleanup before the process ends, while still never hanging indefinitely if that cleanup stalls.

Right now RunServiceDispatcher stores the main function, hands the SCM a table pointing at ServiceMainTrampoline, and returns the result of StartServiceCtrlDispatcherA directly. The trampoline just calls service_main_function. The dispatcher returns as soon as the service reports SERVICE_STOPPED. Our main function reports stopped and then goes on to destroy the engine, which sends its last quit command and writes log lines. That work runs on the SCM-created thread. Once the dispatcher call returns, the caller proceeds to process exit and kills that thread partway through. So the fix is a synchronization point between the end of the main function and the dispatcher's return.

I'll create a manual-reset event before dispatching. The trampoline signals it after service_main_function returns, and RunServiceDispatcher waits on it after a successful dispatch. I'm keeping the wait bounded at 30 seconds so a wedged shutdown can't keep a stopped service's process alive forever. I'm not reordering the stop report, because the SCM expects SERVICE_STOPPED to be reported. The edge cases are these. If CreateEventA fails, the handle is null: SetEvent on null just fails harmlessly, and we skip both the wait and the close. If dispatch fails (for example, the program isn't started by the SCM), the trampoline never ran, so we don't wait. The handle is closed on every path. A test should check that teardown logging and the quit command complete before the process exits after a service stop.